When setting up a form-post transfer fails, the caller gets the wrong error code. Proxy and out-of-memory failures show up as generic transfer errors, and the only thing that tells client-certificate problems apart is a check on the message text. Each setup failure should carry its own code, so that callers and logs can tell these cases apart reliably.

Today ApplyTransferOptions returns a bool and leaves a message in the error string. RunTransfer then guesses the code: if the message starts with "Client certificate" it uses kErrClientCertificate, and otherwise kErrTransfer. So a refused proxy setting and a bad_alloc while applying it both come out as kErrTransfer. Any change to the wording would also silently break the certificate case. I will have the function return an int code instead: kErrTransfer for a refused option, kErrProxy, kErrOutOfMemory, and kErrClientCertificate, with kOk on success. The header declaration keeps [[nodiscard]] and gets the same type, so the caller can't drop the result. RunTransfer then passes the code on to FailWith unchanged.

I am touching RunTransfer anyway, so I will also reset the easy handle on every exit. That covers the setup-failure path, the failed curl_multi_add_handle path, and a guard set up before the wait, so no handle keeps options that point into this transfer's buffers. Tests should check that a rejected proxy gives kErrProxy, that a certificate failure still gives kErrClientCertificate, and that success gives kOk.